On this build, Velmo's menu bar popover still talks like a Mac app. The privacy card says Velmo reads Messages "on this Mac", and the "Check for Updates…" button is always shown, even though no updater runs here because updates come from the package manager. That button is misleading: clicking it may do nothing, or may call an update action that isn't there. The popover should say "this computer" and should offer "Check for Updates…" only when an update action really exists. This should match what the tray menu now does.

Right now MenuBarContentView builds the privacy body text with "on this Mac". It always creates and shows m_updates, and it connects the button to call m_actions.checkForUpdates() directly. When the shell provides no checkForUpdates action, that call goes to an empty callable. The button also suggests a feature this build doesn't have. The tray menu is being changed at the same time to add its update action only when checkForUpdates is set, so the popover has to follow the same rule.

I considered not creating the button at all, but m_updates is part of the list of buttons that gets the shared setup, and a test probably wants to reach it through updatesButton(). So I keep creating it and hide it when the action is empty. I also guard the click handler so it checks the action before calling it. A hidden button can't normally be clicked, but a programmatic click or a later show() should still not call an empty function. The body text is a small wording change, and I keep the line wrapping tidy while I'm there. The rest of the wording ("It stays on your device — only short excerpts ever sync.") stays the same.

The tray test should check that the fallback menu titles leave out "Check for Updates…" and that the popover's updates button is hidden when no action is supplied. Other Mac- and Apple-specific copy in settings and onboarding is being reworded alongside this, and its tests change with it.